The editor has no way to choose the plugin's quality (oversampling) setting or to see the latency that setting costs. Users need a control that sets the instance's oversampling, shows the resulting latency in milliseconds at the running sample rate, and reflects a restored state's setting as soon as that state loads.

The editor header already holds the spectrum, feedback mode chips, scopes and module panels, each with an accessor like getFeedbackChips() that tests use. There is nothing for oversampling, even though the processor has getOversampling/setOversampling and reports latency. I'm adding a QualityControl member built from the processor, placed at the right end of the line under the spectrum, plus a getQualityControl() accessor like the others. I construct it with the processor rather than a parameter attachment, probably because oversampling is an instance setting and not an automatable parameter. Doing that means it must listen to the processor's state broadcaster so that a restore updates it. The layout code in resized still needs a look, so the control's right edge lines up with the spectrum's and it sits 8 px below it.

Tests should check that position. They should check the default of 1x with "0.0 ms". A click on the fourth chip should set oversampling to 8 and show the latency formatted to one decimal. A restored 4x state should select chip 2 once the broadcaster has dispatched. The tooltip test should also cover the control and its chips.